The core host has become a catch-all. Device and camera state (the tethered camera, stopped-answering, commands, awaited requests) and account state (signed-in, site URL, pairing) sit side by side with library and lifecycle methods. Group device and account concerns so that callers reach each through its own part.

Today CameraWatch::CheckTetheredCamera asks the core host directly for takeStoppedAnswering and currentCamera. Callers across the window, pages and session rules do the same for trackRequest, requestPending, commandState, signedIn and the rest. The host's surface mixes the event intake and camera bookkeeping with account pairing, library paths and restart. That makes it hard to see which state survives a stop and restart, and which belongs to a device session. I'm moving device calls behind devices() and account calls behind account(). I'm not adding more forwarding methods on the host, because those would keep the flat surface alive. The event intake's user pointer should then be the devices object, not the host itself.

In this file the change is only the two call sites. The logic stays the same: the early return when the id is unchanged and nothing stopped, and the scan-on-attach guard. Every other caller needs the same rewrite, including the end-to-end camera test and the host tests. The host tests should pin eventUser to &host->devices(), and pin that intake through devices() still updates state across restart.